When a posted task, a timer tick or a window's message handler throws on Windows, the exception never reaches whoever called Run or Delay. In a 32-bit build the program simply ends with no message, and in a 64-bit build the system may swallow the exception. It should reach the code that runs the loop, and the loop should keep serving afterwards.

At present LoopProc calls loop->Handle(message) directly, and the main window's and the panel's procedures call their handlers directly too. Anything a task or tick throws therefore has to unwind through DispatchMessageW and the other system frames between the window procedure and our loop. Those frames cannot be unwound in a 32-bit build and may swallow the exception in a 64-bit one. The cure is to catch at each window procedure's boundary and rethrow on our side. I'll add a static Guarded(body, fallback) helper to Win32EventLoop. It runs the body, and on any exception it stores std::current_exception in a thread_local and returns the fallback: true for the loop's own window so DefWindowProc is skipped, 0 for the main window and the panel.

DispatchOne rethrows the stored exception after DispatchMessageW. It also rethrows on entry, because a message box's or a menu's modal loop may have dispatched the message that threw. Only the first exception is kept until it is rethrown, so later ones don't replace the original cause. The panel proc needs splitting into a plain handler plus a thin guarded CALLBACK. The test should throw from a posted task and see it come out of Run. It should throw from a timer tick and see it come out of Delay. Then it should confirm that a later Run still serves a posted task.